Several source and test files each define their own private one-line helper, `U`, that turns a signed 64-bit count or position into a `std::size_t` for indexing vectors and spans. The NTFS volume-bitmap code, the FAT map scan, and a few FAT tests and tools each carry a copy. These conversions should go through one shared engine-level helper, so that every index cast in the project behaves the same and can be found and audited in one place. Behaviour of the bitmap, FAT scanning and tests must not change.

In this NTFS bitmap file, `U` is an anonymous-namespace function that simply `static_cast`s a `std::int64_t` to `std::size_t`. Every access to `n.VolumeBitmap` other than its `.size()` reads goes through it. That covers `Bit`, `SetBit`, `ClearBit`, the byte-at-a-time fast paths in `Paint`, `RangeIsFree`, `FindFreeCluster` and `ClaimClusters`, the `subspan` offsets in `ReadBitmapRange`, and the `assign` that sizes the bitmap in `LoadVolumeBitmap`. The same one-liner is copied into the FAT map scan, a FAT chain test and a test tool. Each copy is private and can drift on its own, and a reader cannot tell from any call site whether the cast is meant to be the project's standard index conversion.

The need is plain consolidation. I want a single `AsIndex` in an engine header, `engine/IndexCast.h`, in the `zarnix::engine` namespace, and each local copy goes away. This file sits in an anonymous namespace outside `engine`, so I bring the name in with `using zarnix::engine::AsIndex;` where the old definition stood. After that every call site changes only the name and keeps its arguments. I prefer that to qualifying each call in full, because the bitmap one-liners are already long. The FAT map scan already does `using namespace zarnix::engine`, so there I just drop the definition and leave its anonymous namespace empty.

I could have kept `U` and made it forward to the shared helper. That would leave a cryptic one-letter name scattered across files and defeat the goal of spotting index casts by name. Renaming everything to one descriptive name is cleaner, and the edits are mechanical.

The edge cases deserve care, because the arguments here are not always plainly non-negative. `a >> 3` on a signed value, `(bytes + 4095) / 4096 * 4096`, and `byteOffset` and `byteCount` in `ReadBitmapRange` all reach the cast. Today a negative value wraps silently to a huge `size_t`. I need to check what the shared helper does with negatives. If it keeps the plain cast, behaviour is identical. If it adds a check, the callers that guard first are unaffected: `FindFreeCluster` rejects `a < 0`, the map scan tests `bit < 0` before indexing, and the `Paint` loop is bounded by `BitLimit`. Other callers I still have to look at before I rely on that. The helper must also take `std::int32_t` arguments such as `FileTableCount`, `FreeLast` and `i` without ambiguity, since those call sites in other files pass 32-bit values. The comparisons against `.size()` in `ChainSeenTest` and `ScanFat` should still compare `size_t` with `size_t`.

Beyond this file, the FAT chain test, the map scan and the test tool switch over the same way. The map scan and the census tool also start reading file entries through `s.File(i)` instead of indexing `FileTable` directly, which assumes `EngineState` provides that accessor. Any other file still defining its own `U` should be found with a search and converted, so that no stray copies remain.

For tests, the existing NTFS bitmap and FAT suites should pass unchanged, since the conversion is meant to be behaviour-neutral. The NTFS bitmap tests should exercise bit set and clear across byte boundaries, whole-byte fills and claims, and bitmap sizing rounded to 4096 bytes. A small unit test of the helper itself should pin down its result for zero, typical positive values and the largest `int32` value. If it checks negatives, that behaviour should be pinned down too.